The key-code conversion test builds its out-of-range cases by forcing arbitrary integers, such as -3, into the SDL scancode enum type. A negative value like that probably lies outside what the enum can legally hold, so the test may rely on undefined behaviour. Out-of-range inputs should still be covered, but through plain integers.

In the InputKeyCodes test, each case stores its key as SDL_Keycode and its scancode as SDL_Scancode. The two bad-input cases are written as SDL_Scancode(-3) and SDL_Scancode(SDL_NUM_SCANCODES). The first is the real worry: SDL_Scancode has no fixed underlying type, so casting a negative value into it is probably undefined and could be flagged by sanitizers or optimised in odd ways. That defeats the point of a robustness case, which exists because raw event data can carry values that do not match any named scancode.

I will make sym, sc and vk in the case struct all int32_t and write the bad cases as bare -3 and SDL_NUM_SCANCODES. The named SDLK_ and SDL_SCANCODE_ constants still convert to int32_t without trouble. VirtualKeyFromSDL needs a look: if its parameters are still the enum types, it should probably take integers and check the range itself, or the conversion simply moves into the call. The test should still show that -3, SDL_NUM_SCANCODES and SDL_SCANCODE_UNKNOWN all map to 0, with the failure message printing plain numbers.